The terminal user interface converts message texts from Windows line ends to plain newlines with its own private helper, while the platform code that prepares trace text runs essentially the same conversion inside its trace formatting. Two copies of one small rule can drift apart, so a fix in one place would quietly miss the other. There should be one shared line-end conversion that both the terminal prompts and the trace text use. What the terminal prints for messages, authorization prompts and password prompts must not change, and trace output must stay exactly as it is.

Today the terminal interface has a file-local `PlainLines` that walks the text. A carriage return followed by a newline is dropped, leaving the newline, and a lone carriage return becomes a newline. `ShowMessage`, `AskAuthorization` and `AskPassword`, including the empty-password error, all pass their text through it. In the platform code, `PlainTraceText` builds a reserved string with a similar loop and then hands the result to `EscapeControls(lines, true)`. The conversion is duplicated, but the trace version is welded to control escaping, so the terminal code cannot simply reuse it.

I don't want the terminal to call `PlainTraceText` directly. That would also escape control characters in dialog text that has never been escaped, and it would change what users see. Instead I'll split the platform function. The loop becomes its own function that returns the converted lines. `PlainTraceText` then becomes a thin wrapper that escapes that result, so trace output keeps the same composition as before. The terminal file drops its copy and calls the shared function. The caption prefix in `ShowMessage` and the access-key stripping stay as they are.

Before I delete the local helper, I have to confirm that the platform loop treats a lone carriage return the same way, turning it into a newline. A trailing carriage return at the very end of the text needs the same check. If the two differ, terminal output shifts. The new function also needs a declaration in the shared platform header, probably next to `PlainTraceText`. The terminal file must be able to reach it in `platform`, and that qualification still needs a look. Tests should pin down four cases: CRLF collapses to a single newline, a lone CR and a final CR become newlines, plain LF text passes through unchanged, and `PlainTraceText` output is identical to what it produced before.